The X11 editor-command test carries its own private class that spawns an Xvfb server and reads back its display number. It also has its own helper that reads TARVIK_REQUIRE_X11 to decide between failing and skipping when no server can be started. Other X-based tests probably need the same thing. Keeping a copy of the spawning, waiting and shutdown code in this one test file makes it likely to drift from the others. The test should get its server through the project's shared Xvfb support and keep behaving as before when Xvfb is missing.

Today the test file defines an `Xvfb` class. Its constructor opens a pipe, marks the read end close-on-exec, and spawns `Xvfb` with `posix_spawnp`. The arguments are `-displayfd` pointing at the write end, `-nolisten tcp`, `-noreset` and a 1024x768x24 screen, with stdout and stderr sent to /dev/null. It then polls the pipe for up to 15 seconds and collects digits until a newline, which yields a name like ":N". The destructor sends SIGTERM, polls `waitpid` for a while, and falls back to SIGKILL. A free `xRequired()` reads `TARVIK_REQUIRE_X11` and decides whether the test calls FAIL or GTEST_SKIP when the name stays empty. All of this is generic process plumbing sitting inside a test about window trees and pixels.

The project has a header, xvfbserver.h, that provides a `TarvikTest::XvfbServer` with `getName()`, plus a `TARVIK_REQUIRE_XVFB` macro. I plan to rely on those and delete the local class and the helper. I still need to check exactly what the macro does. As I read it, it fills a pointer to a server and itself makes the fail-or-skip decision, probably on the same environment variable. If so, the test's behaviour with and without Xvfb stays the same. If the macro uses a different variable or message, CI configuration that sets `TARVIK_REQUIRE_X11=1` may need a look.

I prefer this over lifting the class as-is into a header. The shared version already exists, and a macro is the natural fit here. GTEST_SKIP and FAIL have to return from the test body, so a plain function cannot do that step. That is why the test takes a `XvfbServer*` initialised to null and hands it to the macro, rather than constructing an object locally. One consequence is that the server's lifetime now belongs to the shared support. It may be one server per process rather than one per test. I need to confirm that sharing it is harmless here. The test opens its own two client connections, `host` and `plugin`, and creates its own windows, so leftover state from other tests on the same display probably does not matter. Still, any reliance on a fresh, empty root window tree is worth checking.

I copy the name once into a local `displayName` string and use it for both `XOpenDisplay` calls and for constructing `XDisplay`. That keeps the pointer dereference in one place and gives a stable `c_str()` for the duration of the test. It also works whether `getName()` returns by value or by reference.

With the class gone, most of the includes become dead: cerrno, chrono, csignal, cstdlib, fcntl.h, poll.h, spawn.h, sys/wait.h, thread, unistd.h, and the `extern char** environ` declaration. I drop them and keep string and vector, which the rest of the file still uses, along with the X11 and VSTGUI headers. I need to make sure nothing else in the file used `std::getenv`, `usleep` or the chrono types, otherwise removing cstdlib or unistd.h breaks the build. The build also has to compile and link whatever implements xvfbserver.h into this test target, which probably means a build-file change.

For verification, the test itself is the check. With Xvfb installed it should pass unchanged: the window origin, pixel and input assertions run against the shared server. Without Xvfb it should skip, and with `TARVIK_REQUIRE_X11=1` it should fail rather than skip. I'll run it in both setups to confirm the macro preserves that split.